The main-window end-to-end test never looks at pop-ups or message boxes that open over the window. A menu opened from the menu bar, the "Check for Updates" notice from Ctrl+U, and the theme combo box's drop-down list could draw wrongly or never appear, and the test would still pass. It should open each of these, check that it shows on screen, and save a screenshot of it.

Today the test logs in, waits for the autostart file to go away, clicks the themePicker combo box and picks an entry with Up and Return. It never waits for the drop-down list and never captures it. It never opens a menu-bar menu or the update notice at all. Pop-ups and message boxes are separate top-level windows that show up only once they paint, so checking the main window alone tells us nothing about them. I will use the quarlin helper's waitForPopup and waitForWindow, which probably return a window id and zero on timeout, then screenshotOf with that id.

For the menu, I click the centre of the first action's geometry in menuBar(), mapped into the main window, because click takes window-relative coordinates. Escape closes the menu before Ctrl+U, so the shortcut goes to the window and not to the open menu. The notice is matched by the anchored title "^Check for Updates$". Return dismisses it, and waitUntilGone confirms it closed before the combo click, so it cannot cover the combo box. The combo's list is captured before the existing key presses, so the theme choice still runs as before. This needs the QMenuBar include. The test pins down that each window appears and can be captured, and that the notice closes again.